When an import is killed half way, the album files of the record it was copying stay behind in the import store, in a folder named after that record's ID. If a new dive is then received and gets the same ID, it silently takes over those stray clips as its own album. Receiving a dive should make sure that nothing stands in the import store under the new dive's folder name. That covers a real folder with files, a stray file, or a link, and for a link the place it points to must stay untouched. If the leftover cannot be removed, the dive should not be stored.

Today AddReceivedDive assigns an ID, opens a transaction and calls MakeDiveFolder before committing. MakeDiveFolder already empties a folder left over by a deleted log in the dive's own folder. Nothing looks at the import store, which sits under LogDir with kImportStoreName and holds entries named by DiveFolderName(id). A leftover there from a killed import is probably what later gets picked up as the new dive's album. The fix belongs in the same place, before the commit. If the clearing fails, I roll back, drop the folder and return FolderFailed, which matches the rule that nothing is stored when any part of the dive cannot be.

For the clearing I use symlink_status rather than status. That way a symlink is seen as a link and is removed with fs::remove. Recursing into it would delete files somewhere else. Only a real directory goes through DeleteDirectory recursively, and a plain file is removed directly. A missing entry counts as success. LogDir may or may not end in a slash, so I normalise that before building the path. I could make MakeDiveFolder handle this, but its job is the dive folder itself. A separate private helper declared in the header keeps the two concerns apart.

The test should cover all three leftovers: a folder with a clip, a directory symlink pointing elsewhere, and a plain file. Each case receives the same dive with WatchID 0 so it is never taken for a duplicate, and the IDs run 1, 2, 3. After each case the record count matches the ID, the entry is gone by symlink_status, and Quen.log exists in the dive folder. Afterwards the file behind the link must still exist. So must another record's entry (Qnnx0009) in the store, which shows only the matching name is touched. Each case gets a SCOPED_TRACE, and the test needs the functional header for the case lambdas.